Under load, the service does not keep up with bursts of connections. The listen backlog is fixed at 16 and cannot be changed, so when many clients connect at once the kernel refuses or drops the extra ones. When connections arrive back to back, the session pool drains and does not refill, so later clients wait for a thread to start. Finished session threads also poll every 10 ms until they are released, which wastes CPU on a busy server. I want the backlog to be configurable per service with a sane cap, the pool to stay topped up during bursts, and finished threads to sleep until they are released.

Today StartListening calls listener_.Listen(16) with a fixed value. I'll read an integer "ListenBacklog" from the service's section through group_->Config()->ReadInteger, with 16 as the default. I'll clamp it to at least 1 and at most jvb::ListenBacklogLimit(), which comes from the netfile toolbox header. A larger request is probably truncated by somaxconn anyway, and clamping keeps a zero or negative entry from reaching Listen. The value goes into a public member so it can be inspected later. A test should check that 0 becomes 1, a huge value becomes the limit, and a missing key gives 16.

The pool only refills when the listening loop idles. During a steady stream of clients it never idles, so each new client pays for a thread start. After HandOver in StartSession, I'll call FillPool whenever PoolCount() plus pending_ is still below ClientPool. Counting pending_ matters: without it, sessions that are starting but not yet pooled would not be counted and would overfill the pool.

In ClientThread, a finished session sets done and then spins on Sleep(10) until Monitor sets released. With many finished threads that becomes a lot of wake-ups. Instead I'll add a condition_variable_any tied to the existing recursive lock_, because a plain condition_variable cannot wait on a recursive_mutex. The thread will wait in a new WaitReleased call, using the predicate session->released. Monitor already holds lock_ when it sets released, so it can't change between the predicate check and the wait, and no wake-up is lost. Monitor will notify_all once per pass if it released anything, rather than once per session. Waiters check their own predicate, so a shared notify is fine. A test should check that a finished thread exits promptly after Monitor releases it, and that several sessions released in the same pass all wake.